Two benchmark programs each carry their own copy of the same measuring loop. The loop runs a tick every idle period for a fixed run time and reports the user-interface thread's CPU share. The copies can drift apart and make figures incomparable. One shared way to take this measurement is wanted, and it should also expose the elapsed wall time.

Right now IdleShare builds a QTimer connected to the tick and a QEventLoop that a singleShot quits after kRunMs. It samples ThreadCpuMs and the clock, runs the loop with the timer at kIdlePeriodMs, then returns 100 times the CPU delta over wall milliseconds. The other benchmark's MeasureTicks repeats exactly this. It also needs wallMs afterwards to turn a poll count into a per-second rate. So the shared routine has to hand back both the CPU percentage and the wall time, not just a single number. I'm using a small result struct with cpuPercent and wallMs. IdleShare then reduces to reading cpuPercent. MeasureTicks passes its timing lambda and uses run.wallMs for polls.

Each caller keeps passing its own period and run length. The new header has to be included in both files, and the QTimer/QEventLoop includes in this file may become unused, which needs a look. Behaviour should stay identical. Any check should pin down that the reported CPU share and polls rate come out the same as before for a given tick.